When a run of sn is killed partway through, whether by Ctrl-C, a hangup, SIGTERM or SIGKILL, it can leave a copy of the config file, secrets included, sitting beside it. Nothing cleans that copy up later. A killed run should leave either the old file or the new one, whole, and no stray copy. It should still end by the signal that stopped it. Because SIGKILL cannot be caught, the next run should remove temporaries left by an earlier killed run, but never the user's own files. Separately, a ten-megabyte file of nesting takes far too long to refuse, and the error message should say plainly why the file was refused.

The client probably saves the config by writing a temporary file next to it and renaming it into place. The stale name the new test plants, ".sonaris.tmp-Ab12Cd", has that form. If a run dies between creating that file and renaming it, the copy stays behind with the refresh token in it. No test today kills a run at all, so nothing checks this. The fault tests only cover big or broken files read in one uninterrupted run.

There are two cases. For INT, TERM and HUP the client can catch the signal, remove its temporary file and then end by that same signal. The shell should still report 128 plus the signal number, because a caller needs to see that the run was killed and not that it merely failed. SIGKILL cannot be caught, so the only remedy is for the next run to tidy up. It must match only the client's own temporary pattern. A file like ".sonaris.backup" belongs to the user and has to survive. I would rather not wrap everything in a handler that exits normally, because that would mask how the run ended.

The test has to hit many moments, not one lucky one. I start sn in the background from a shell loop with eleven delays from 0 to 0.8 seconds, then kill it and print the status that wait returns. The access token is empty, so every run starts with an exchange and saves a token. A megabyte of filler makes reading and writing slow enough for some signals to land mid-save. The GET fallback waits two seconds, which outlasts every delay, so no run finishes before its signal. That is why the expected output is exactly eleven status lines. The loop needs "set -m" because a non-interactive shell starts background jobs with SIGINT ignored, and without job control the SIGINT case would test nothing. I send stderr to /dev/null so job messages stay out of the output. I copy the base file back before each run so that each one starts from the same state.

Afterwards no ".sonaris.*" file may remain in the home directory. For SIGKILL that check only passes after one ordinary run, so the test does a "genres frob" first. Then a normal get must succeed and the file must still hold the filler, which shows that whatever was left is whole. I name the parameterised cases with sigabbrev_np, which needs <cstring>. A separate test plants both a stale temporary file and a backup file and checks that only the temporary one is removed.

The ten-megabyte tests run slowly under sanitizers on a busy machine. I give them a 100-second limit so that only a real hang fails them. For the file of ten million '[' characters, the test comment notes that the YAML parser took 18 seconds to refuse it. That file should be refused before parsing with a fixed reason, "the file nests collections more than 64 levels deep". The test now pins that whole message instead of just the prefix. It still requires empty stdout, exit code 1 and the file left byte for byte.

The client itself still needs changes I have to look at. The save path needs to record the temporary file's name somewhere a signal handler can reach and unlink it. The handler should then restore the default action and re-raise the signal. Start-up needs the sweep of stale temporary files, and the reader needs a nesting check before the YAML parse.